Recording a class or piece's value edits in the replay can go wrong once naming a piece for the replays moves it in the unit table. The index the caller holds then names the wrong piece, and values read from the piece's own record may already have shifted. The recorded changes and the caller's later use of the index should follow the piece wherever it ends up.

Today record_value_changes takes `index` by value. It compares each of the 8 slots against `backup` and `old_types`, and calls replay_record_value_change for each slot that differs, reading `values[n]` and `types[n]` straight from the caller's arrays. The replay writers now take a piece no replay holds yet into the shared records first. That can move the piece in the table, and each writer of one piece returns where the piece then stands. So after the first recorded slot, `index` may point at another piece. If `values` or `types` lie inside the piece's record, they may have moved too.

My fix is to copy the values and types into local arrays before the loop, then reassign `index` from each replay_record_value_change return. Taking `index` by reference lets the caller keep using the right place. A test should edit a piece not yet recorded, change more than one slot, and check that every change and the caller's index name the same piece.